ACC_SDB_GLOBKEY1 currently expects the caller to pass the model table's length along with the table. Hosts that already hold the table, or only a copy of its head, want to pick global values from it without supplying or knowing that length. They want the same value and status that ACC_SDB_GLOBKEY gives for the open increment.

Today ACC_SDB_GLOBKEY1 takes a state key, a value, a table pointer and a tableLength. It wraps the table as Words(request, table, *tableLength) and hands that to globalValue. Only the two global blocks matter for selection, so the length the caller supplies adds nothing. It also forces hosts to track a count they may not have. I mean to drop tableLength from the declaration and the definition. The table will then be read through callerWords, sized to std::max(L::kGlobalBlockA, L::kGlobalBlockB), so a copy of just the table's head is enough. The declaration comment about the open increment's two global blocks stays.

This changes the exported ABI, so every caller needs a look and an update. A test should read the directory and then the model table through DSM_BLO_ACCESS, copy 29 words of its head, and call both forms for several keys, including one that is not found (status 1). Both forms must match ACC_SDB_GLOBKEY in value and status. The test should also check that no blocks stay held afterwards.